When a data file fails to load, the loader only says "nothing". Tools that make and check data files need to know why: whether the encoded text broke a decoding rule (and which one, at what offset) or the document was rejected for nesting too deep.

Today LoadEncodedXmlFile reads the file, cuts the content at its first zero byte, runs DecodeEncodedText, and returns null if the decoded text is empty or if ParseDocumentText refuses it. Every failure collapses into the same null pointer, so a checking tool cannot tell a text that is not Base64 from a length-check failure or a nesting refusal. I want a content-level entry point that takes the bytes rather than a path and returns the document together with the reason when there is none. That means a text diagnosis from DiagnoseEncodedText, or a too_deep flag when parsing yields nothing. The file loader then becomes a thin wrapper that takes the document out of it.

Diagnosis runs only when decoding comes back empty, so the ordinary load path pays nothing for it. ParseDocumentText also returns a document that is not well-formed, with TinyXML's error state set, so a null document after a successful decode can only mean the nesting refusal. Setting too_deep from that null is therefore sound. The old early return on empty content goes away. An empty file now flows through the decoder, which presumably yields nothing, and then gets diagnosed as kEmpty. Tests should pin down several cases: content with an embedded zero byte is cut there, an empty input reports kEmpty, over-deep nesting sets too_deep with no text fault, and a good file leaves the fault at kNone.